The start form's OpenOffice checkbox has no test. Loading the form must not write the user's OpenOffice choice to the registry. Only a click should store it. When no office suite is available, the box must be disabled and the choice turned off. GUI tests also leave waiting timers behind, so one test can act on a later test's windows. Both gaps should be closed.

I want a StartForm test that pins the OpenOffice rules. I set openoffice_available and use_openoffice to 1 in ProgramValues and load the form. The ckbOO box should then be enabled and checked, and the "OpenOffice" value under kProgramKey in kHkeyLocalMachine should still be empty. A click should set use_openoffice to 0 and write "0" there. Then I build a second form with no office suite and use_openoffice set back to 1. That box should be disabled and the choice forced to 0. With no PG5 version, the title should read "TARVEL Configurator " with its trailing space and no settings file name. I put this test in its own namespace block after the existing tests so it touches none of them.

While writing it I noticed that WhenReady's timers can outlive their test. The Batch compile test is the main case. Its WhenReady callback looks for a compile window that may never appear in a batch run. It then needs a processEvents call and a dummy use of window_seen to tidy up. So WhenReady should record each timer as a QPointer, and a gtest listener in the test main should delete the timers still pending when each test ends. The QPointer matters because some timers have already finished and gone by then. Once that is in place, the Batch test no longer needs its WhenReady block. It keeps only its checks on the exit code, the missing main window, the source file and the dialogs.